A save that fails part way through writing leaves the ROM image half-written, and the message can only say so. The save should be able to put the image back as it was, and it should refuse to start when the disk cannot hold what it needs to write. That way a full disk cannot corrupt the ROM.

Today RomImage offers only read and write. A write can fail in the middle of a save, so the pipeline can only stop and report the failure. One cause of a failing write is a sparse file on a full disk: writing into a hole needs new blocks. I want a way to claim that space before any byte changes. Then the save can report "nothing was saved" up front, though it still journals and rolls back when a later write fails. I'm adding a virtual reserve(offset, count) with a default that returns true. Memory-backed images have nothing to reserve, so they inherit it. FileRom overrides it with posix_fallocate. That call allocates blocks without changing any bytes.

Edge cases: a range outside the image returns false, and a count of zero returns true. Some file systems can't allocate ahead of time and return EOPNOTSUPP, ENOSYS or EINVAL. I treat those as success and let the later writes find out, because refusing every save on them would be wrong. The save pipeline needs to reserve each place it writes, and the test view needs a switch that makes reserve fail. Tests should check that a reserve failure writes nothing and shows the disk-full message.